The MPRIS status helpers and the MPRIS service methods use capitalized function names such as PlaybackStatusFor and Refresh. Elsewhere the Qt-style code names functions in lowerCamelCase. These helpers should follow the same convention so the code reads consistently and callers don't have to remember which style applies. Behavior should not change.

The status header declares five free functions in namespace lyrevane: PlaybackStatusFor, ReadMprisStatus, ChangedPlayerProperties, VolumeFromMpris and SplitStreamTitle. All of them start with an uppercase letter. So do MprisService members like Start, Publish, Refresh, RequestName, EmitChanged and Position, while the Qt signals next to them (seeked, busNameAcquired) and the engine accessors are lowerCamelCase. I'm renaming to lowerCamelCase rather than the other way round because Qt's own API and the existing signals already use that style. This is a pure rename, and no logic, comments or signatures change.

Every use has to move together or the build breaks. That covers the definitions in the implementation file, the internal call from readMprisStatus to playbackStatusFor, and the service constructor's status_ initializer and its connect targets. It also covers the recursive requestName fallback and the test file. Other callers of these functions, such as the bus adaptor object or the code that calls start, probably exist and still need a search. The existing tests already cover behavior, so they only need the new names. Passing unchanged is the check.